The graph window can only plot the ideal instrument's curves for the fourteen built-in solutions. Four things are missing. Traces taken with the real-instrument settings are redrawn with ideal values. Samples beyond those solutions cannot be redrawn or given their colour. Measured points drawn by other parts of the program vanish on every redraw. A clear or a change of graph kind wipes those points without asking. Redraws, printing and exports should keep a curve's real-instrument settings and extra samples, keep the measured points, and ask before dropping them.

Today the graph class restores a stored curve by setting the controls from its CurveSettings. It computes every point with spectro::pointAbsorbance on a spectrum loaded by chargespectre for numsolForIndex(sol). Nothing records whether the curve was traced with the real instrument. Nothing records a mix sample either. A redraw therefore rebuilds the ideal curve. echGraph clears and retraces the image, so anything another module painted on top is lost. m_picture, used for printers and drawings, knows nothing of it.

I'd rather not teach the graph about the instrument or the samples, so I'm adding hooks as std::function members. captureExtras fills CurveExtras when a curve is stored, and its newCurve flag tells a fresh trace from a restore. applyExtras puts those extras back before the solution combo is set. sampleColour covers colours that coulsol doesn't know. A private pointValue picks the ideal or the measured reading from s.extra.real.enabled. It clamps lambda to 400–800, and it keys the reading so a redraw reproduces the same noise. The overlay is drawn in graph units after the retrace. It is also recorded as a mark in the picture, so paintGraph can replay it in order for both pixel and vector rendering. confirmDropPoints is asked before Command3's clear and before a graph-kind change, and false keeps everything. Unset hooks mean the ideal behaviour, so existing callers are unaffected.

applySettings now needs an explicit chargespectre call, because the same list index with a different pH or concentration fires no change handler. Tests should check four things. A real-instrument curve's exported points equal the measured readings. The overlay survives a redraw and a print. A declined confirmation leaves curves intact. Concentration points land on the traced ones.